When the USB mode is set to disable storage, each authorized storage interface is blocked one after another, and each block waits mostly on that device's own teardown. With several devices attached, the total time grows with the number of devices, which delays enforcement. Blocking should happen for all affected interfaces at once. Each interface's outcome should still be recorded, and non-mass-storage interfaces should still be remembered as blocked, just as they are today.

Today, EnforceOn walks the storage interfaces. In the kDisable case it calls BlockInterface synchronously for each authorized interface. It records the resulting Problems with Action::kBlocked and inserts the syspath into blocked when interface_class isn't 8. Since BlockInterface mostly waits on the device's own teardown, these waits add up. The independent waits are the cause of the slowness, so I want to run them concurrently. The simplest tool is std::async with std::launch::async, passing the interface by std::cref. The launch policy has to be explicit, because a deferred future would just run serially at get(). I collect each interface pointer with its future in a vector, then join after the loop. The join does the Record calls and the blocked insertions on the calling thread, so outcome and the sets are never touched concurrently. Pointers into storage stay valid because the vector is a const reference that outlives the join.

Other modes stay synchronous inside the loop. The to_trigger insertion also stays where it is. Recording order for blocked interfaces is kept, but those records now come after any Unblock records from the same pass. That only matters if a mode mixes them, which the switch rules out per call. I need to confirm that BlockInterface doesn't share mutable state across calls. If it throws, get() rethrows, and remaining futures still join in their destructors. A test should run several authorized interfaces in disable mode and check that every one is recorded as blocked and that blocked holds only non-class-8 syspaths.